The lock test file does not match the project's formatting rules. Its include block keeps gtest in a separate group after the system headers, and the trailing comments in the process-listing case table are misaligned. It should pass the formatter unchanged so format checks stay clean.

At the moment the test source puts the gtest include in its own group, after the POSIX system headers and a blank line. The formatter probably wants every angle-bracket header that is not from the standard library in one sorted block. Also, in the Case table of ExistingFileIsJudgedByTheProcessListing, the short rows with empty listings have their trailing comments right after the initializer, while the longer rows push their comments further right. The formatter aligns consecutive trailing comments, so it flags the table. I fix this with formatting only, not by rewriting the tests or moving the comments onto their own lines, because behaviour must not change.

I move gtest into the sorted system-header group, where it sorts before signal.h, and drop the extra blank line. I pad the two short rows so their comments line up with the comment on the "only this process" row. The case data (listing text, exit status and expected granted flag) stays exactly as it is. No new test is needed. The check is that the existing tests still pass and the formatter leaves the file unchanged.